Running velmora with --version does not tell a user which version its start screen shows, so reports and screenshots are hard to match. The --version output should name the game's version and also the start-screen version, e.g. "(start screen V1.24)".

The VelmoraCommandLine test already runs the velmora binary through starten and checks stderr and stdout. It covers a missing SDL library, which should produce the libsdl2 hint and no headless play, and it checks that --help names its files without raw placeholders. Nothing checks --version yet. The version a player sees on the start screen can differ from the program's own version, and --version should state both. I want the start-screen version named explicitly rather than inferred from the program version.

The program's --version handling needs to append the start-screen string. That value should probably come from wherever the start screen gets its version, not be hard-coded a second time, so the two cannot drift apart. The test calls starten with no extra environment and looks only at stdout (aus). It should require the substring "(start screen V1.24)" and print the full output when it fails. It uses a substring check so the main version text can change without breaking the test.